The command-line tool mixes languages: its own messages are in Portuguese, but the few help lines that Qt generates still come out in English. The desktop app is also getting Portuguese Qt text, so both programs should use Portuguese consistently. When Qt's translations are missing, the command-line tool must not print anything extra on standard error.

Right now main builds a QGuiApplication and sets the application name and version, but it never loads Qt's own translations. The help text that Qt builds is probably the parser's usage, options and help/version lines, and it falls back to English beside our Portuguese option descriptions. The desktop entry point is moving to a shared helper, shell::speakPortuguese, which sets up Portuguese for the application and returns a non-empty message when Qt's translations are missing. There, the message goes to stderr. I will call the same helper here right after the application's name and version are set and before the arguments are read, so both programs share one setup instead of each loading translators in its own way.

The difference is what happens to the returned message. Scripts read this tool's standard error. A warning on every run just because a few help lines stay in English would break or clutter them, so the CLI discards the message. I'll add a comment explaining why. A test should check two things. When the translations are installed, the help output shows Portuguese Qt strings. When they are missing, stderr gets no extra line and the tool still runs normally.